Testing one large covering design runs on a single thread and has to finish in one go. A user wants three things. The test should be able to use several processors. It should split into shares that run separately, with their certificates merged afterwards. And after a passing test, the program should leave out the blocks the design does not need. All of this is chosen from the command line.

RunSettings holds the per-run choices parsed from the command line: output, memory, json, profile, and the command text for the certificate. Nothing in it says how many threads to use, which share of the test to run, whether to merge part certificates, or whether to reduce the design. So I add fields for these. ulThreads is 1..1024, with 0 meaning every usable processor. ulPartIndex and ulPartCount hold --part=I/N, with a count of 0 meaning the whole test. fMerge and fReduce are flags. mergeFiles is a vector of strings, which needs <vector> in this header. I keep szCommand and the pointer fields where they are and put the new fields before them.

The parser fills these fields. It rejects bad values: a thread count outside 1..1024, and a part with I < 1 or I > N or N > 1000000. A part also turns on json. A part also refuses -q and the modes that run many designs. EngineOptions maps the fields onto the engine, and a part turns off redundancy testing. Tests should pin down the 0 defaults, the bounds on both options, and that a part forces a certificate.